The live transfer readout in `play` works out on its own which tank gave, which received and how much moved, by comparing account snapshots after each step. It can disagree with the ledger's own booking, for example on pump steps too small to change one tank's mass. It should show exactly what the ledger booked.

`TransferWatch::afterStep` keeps a copy of every `TankAccount` and diffs it against the ledger after each step. The last account whose out or vented grew becomes the giver, and the last whose in grew becomes the receiver. It then guesses a hidden side from its own previous giver or receiver. `TankLedger::afterStep` already settles all of this, including which tank hides behind a step too small to change one double. So two pieces of code decide the same thing by different rules, and the readout can name a different pair than the ledger, or split one transfer. Rather than make the watch's guessing match, I have the ledger publish what it booked: a `Step` with giver and receiver as account indices, a vent flag, and the kg moved. The watch then just reads `lastStep()`.

`lastStep_` is cleared in each ledger step once its gains and losses are gathered, and filled only for a vent or a transfer. A step that moved nothing, or that is neither, leaves no giver, and the watch resets. A vent has no receiver. Since the watch no longer keeps snapshots, `status` needs the giver and receiver names kept from the last step. Tests should pin down three cases. A tiny pump step that changes one tank alone should keep the same giver and receiver, and the running total should grow. A vent should show no receiver. A still step should clear the readout.